When a report script calls GetDateRangeDialog, GetDateTimeRangeDialog or GetMultipleList, nothing is shown to the user. If no test or host has plugged in a replacement, the function returns its cancel value: false, or an empty list. The report print form has the same gap: without a replacement it never asks for a date range. Reports that depend on these prompts therefore quietly run with no dates and no selection. By default these calls should open real windows ("Choose Date", "Choose datetime range", "Multiple list"), and the script should receive what the user picks.

Today each of these script functions checks a hook on ReportDialogs. GetDateRangeDialog returns false unless dateRange is set and returns true. GetDateTimeRangeDialog does the same with dateTimeRange. GetMultipleList falls back to an empty QStringList when multipleList is unset. The comment on ReportFunctionDialogs says outright that an unset hook gives the cancel value. So in a real session, where nobody sets these hooks, the dialogs never appear. The print form's LoadReport likewise skips the date range unless ChooseDateRange is set.

The fix is to keep the hooks as overrides and, when a hook is unset, open the matching window: TGetDateRangeInputForm, TGetDateTimeRangeInputForm or TMultipleListQueryForm. I'm giving each one a static ask. I considered installing default hooks that open the windows. I decided against it because tests reassign the hooks, and having the fallback sit at the call site keeps "unset" meaning "use the real window". The parent is whatever QApplication::activeWindow() returns, since the script functions have no widget of their own. The print form passes itself as parent. The shared header, date edit and OK/Cancel row go into a small parts file so the three windows look alike. The pick-up list and patient search still return their cancel value for now, and the header comment should say so.

Several edge cases matter. GetDateRangeDialog presets the range to today minus 30 days through today, and the window must show that preset. GetDateTimeRangeDialog presets both times to midnight. On cancel, the function must return false without touching the caller's variables, so a second, cancelled call leaves d1 as it was. For the multiple list, closing the window without pressing cancel should keep the ticked items, while pressing OK with nothing ticked gives an empty quoted list. The print form's date range is deliberately not preset.

The existing test replaces the hooks with lambdas, so it never exercises the windows. I'll rewrite it to leave the hooks unset and drive the real modal windows instead. I'll use a small helper, ModalAnswers, built on a QTimer that polls QApplication::activeModalWidget() every few milliseconds. Each time a new modal appears, it records the window title and hands the window to the next answer. It uses a QPointer to the last handled modal so the same window isn't answered twice. The answers are ordered as follows:
- Check the date-range preset, set January 2024, and press OK.
- Cancel the second date-range window.
- Check the midnight default on the first time edit, set two date-times, and press OK.
- In the list window, assert three rows, tick the first and third, and close the window.
- In a second list window, press OK with nothing ticked.

InputQuery keeps using the scripted text answer.

The test should fix several things. It checks the script results in order: the January range, "kept 2024-01-01" after the cancel, the February date-times formatted to the minute, the typed text, "0000001","0000003" from the ticks, and empty brackets for the empty pick. It also compares the sequence of window titles against the expected list. That title check is what proves real windows opened, in the right order, and not fallback values.

The windows must expose what the test touches: fromDate/toDate, setDates, setDateTimes, OkBtn, CancelBtn, cxTimeEdit1 and ListBox. The list's checkable items should also be reachable. The print-form header comment should now call it the "Choose Date" window.